The program now takes FILE arguments on the command line, but its usage line and help page say nothing about them. Usage ends after the options, and help has no "positional arguments:" section, so users can't find out that files may be named. Both texts are meant to match what Python's argparse prints for the same parser, byte for byte, at every terminal width. That includes how a long usage wraps and the column where help texts start. Usage errors print the same usage line, so they should show FILE as well.

Today `usage_section` builds its parts only from `usage_parts()`, the options. If the whole thing fits, it is one line. If it doesn't and the program name is short (four times prefix plus prog length at most three times the text width), the options wrap beneath the end of the program name. Otherwise the program name stands alone and the options wrap under the "usage: " indent. `options_section` works out the help column from the longest option invocation plus `entry_indent`, capped at min(24, max(width - 20, 4)). It emits only an "options:" section. FILE, which the parser now collects, appears nowhere.

The obvious move is to append "[FILE ...]", argparse's rendering of nargs="*", to the parts list and let the existing wrapping handle it. That is wrong for wrapped output. argparse splits optionals from positionals when it wraps. With a short program name, the optionals wrap after the name and the positionals start on fresh lines at the same indent. With a long name, it first tries all parts together and keeps that only if they fit on one line. If they don't, it lays out the optionals and then the positionals, each on their own lines. So I keep the options and the positionals as separate vectors and concatenate them only for the unwrapped single line and for that one-line trial. In the short-name branch I wrap prog plus options with the "usage: " prefix as before. Then I append the positional lines with the same indent and no prefix. In the long-name branch I call `usage_lines` on everything. Only when that returns more than one line do I redo it as options, then positionals. When nothing needs wrapping, the joined string just gains " [FILE ...]" at the end.

For help, argparse lists positional arguments before options in its own group. The positional's invocation, its metavar, counts toward the longest invocation that sets the shared help column. So the section function becomes one function for both sections. It starts `longest` from the metavar length plus `entry_indent` and formats the FILE entry with `option_entry` at the same `help_position`. FILE is short, so the column will rarely move, but the rule has to be the same as argparse's. Both sections open with a blank line and a section header. `finish_page` collapses runs of three or more line breaks to two, so the blank lines between sections come out the way argparse prints them.

The metavar and help text for FILE live beside the option table in the header, so the formatter reads them from there instead of repeating the string. `format_usage` feeds the usage-error text too, so error output picks up the new usage with no further edit. The parser's handling of plain arguments and the new run settings are separate work. The formatter only describes FILE.

Edge cases are the width boundaries. At one width the whole usage just fits on one line, and one column narrower it wraps. At some width the program-name test flips between the short and long branches. In the long branch, the combined parts fit on exactly one line at one width and need two at the next. Very narrow widths probably leave "[FILE ...]" on its own line whichever branch applies.

A test should compare `format_usage` and `format_help` against real argparse output over a sweep of widths and program-name lengths. The sweep has to cover both branches and the one-line/multi-line switch in the long branch. It should also pin down three things: the "positional arguments:" section comes before "options:", the FILE help text aligns with the option help column, and a usage error now shows "[FILE ...]".